The window code drives its run through a loose bundle of callbacks and global pointers: the shown world, a whole-frame function, and the three frame parts (prepare, steps, finish). ProgramRun and ShownArchipelago each get wired into it by hand in different ways. I want both kinds of run to be shown through one common interface, so the window can hold a single run object and treat a single-world run and an archipelago run the same way.

Today ShownArchipelago offers shown() and a whole frame(pause) that returns false once every island has run its --steps or --seconds, or Ctrl-C has arrived. ProgramRun splits its frame into prepareFrame, runFrameSteps and finishFrame so the steps can run on another thread. The window keeps a FrameParts struct of std::functions and a global current world, and fills them differently for each run. I am giving both classes a common base, ShownRun, with shown(), prepare(pause), steps() and finish(). The window's frame handler can then call those through a reference to the run, with no per-run glue.

The archipelago's frame does not split. Its workers already run the islands, and the shown island's steps are few beside theirs. So I keep frame intact and run all of it inside prepare on the loop's thread. prepare returns false so no steps part follows, and the frame's result goes into a member, goesOn_, that finish hands back. That member starts at true so a finish before any frame does not end the run. I expect steps() to fall back to a do-nothing default in the base, but I need to check that. The destructor and shown() become overrides, and the class is marked final. A test should pin down that after prepare the run ends exactly when frame would have said so, that finish still reports goes-on for a frame that continues, and that prepare never asks for a steps part.